When a YUV, RGB or gray buffer has a plane with no pixels, such as a YUV buffer whose chroma has none, resize, rotate, flip and convert report success while writing nothing and can reshape the destination. Callers then trust output that was never produced. These calls should fail and leave the destination's contents and shape untouched.

Today each operation, like YuvBuffer::Resize or YuvBuffer::Convert, passes the raw halide_buffer_t descriptors straight to its generated pipeline and returns whether the result is zero. A Halide pipeline given a descriptor whose host is null does not compute. It treats the call as a shape query, returns success, and rewrites the descriptors it was handed. So a YuvBuffer built over caller memory in a format that leaves the chroma plane without pixels makes Resize return true, and the destination's y plane may end up with altered dimensions and no new pixels.

I can't change how the generated pipelines behave, and validating at construction would not cover every way a plane ends up without pixels. So before each pipeline call I check that every descriptor involved has a non-null host, with a small shared helper in the internals header taking an initializer list, and return false otherwise. This applies to every Gray, Rgb and Yuv resize, rotate, flip and convert, always covering the source and destination planes. RgbBuffer::Resize keeps its channel check ahead of the new check. The test should give a YuvBuffer without chroma pixels a prefilled NV21 destination and check that Resize returns false, the destination's y pixels and shape stay the same, and Convert with halving into an RgbBuffer also returns false.